The memo reports work out which kind columns to print (totals neither empty nor zero) in several places. There is one shared routine for ItemTexts, a private copy in the summary printer, and hand loops in the level-2 grid. There, weld counts use "0.0" as zero. The dot-zero trimming is also duplicated. One helper should serve every table shape and zero text, so the rules cannot drift apart.

Today MemoKindColumns takes only an ItemTexts and compares against "0.00". That is why the summary printer keeps its own KindList template with a zero argument, and its own CutDotZero, which matches MemoCutDotZero. It is also why MemoLevel2Rows loops by hand with Blank over conc, form, bar and weld, using "0.0" for the weld slots. The weld arrays have a different length from the kind arrays, so the non-template function cannot take them.

I'll turn MemoKindColumns into a header template over Texts<N> with a zero parameter that defaults to "0.00". Existing callers in the level-2 sheet code keep compiling unchanged. The weld grid passes "0.0". I still need to check that Blank in MemoLevel2Rows tests exactly empty-or-equal, so that swapping it out keeps the same columns. The definition in the source file goes away. The summary printer and the level-2 grid file need the MemoCsv.h include, and the summary printer switches to MemoCutDotZero. A test should pin down the ascending order, that empty and exact-zero entries are skipped while something like "0.000" is kept, and that the weld call treats "0.0" as zero.